After a write, the reader's cached copy of card memory can claim bytes the card never kept. Some readers confirm writes that the chip ignored or never received, and an unconfirmed write leaves the copy as it was. Reads after a write, including the check that follows a write, must reflect what the card actually holds.

Today Exchange calls Written only when ReadReply returns 0 for a write-memory command. Written patches copy_ with the written bytes at p2. It drops the copy instead only when the dialect table has no swNotPresented or no swNotKept status, which means the reader cannot report a refused write. That trusts the reader's confirmation, but some readers confirm what the chip ignored, such as a write with no code presented or to a protected byte, and some confirm what they never passed on. A failed write also leaves the copy untouched. Either way, a verification read served from copy_ could agree with the write while the card disagrees.

The simplest fix is to drop the copy after every write, confirmed or not, and to stop patching it. I am not keeping a per-dialect exception, because the status words cannot be trusted here. Written then needs no argument. The next read goes through ReadAhead and fetches the memory from the card again. That costs some extra APDUs on the check after a write, which is acceptable. The class comment should list writes among the things that end the copy. A test should pin down that a read after a write the reader confirmed but the chip did not keep returns the card's real bytes, and the same for a write that returned an error.